The degrees-to-radians constant is defined again in many game and test files, and one loader test converts angles with its own hand-typed pi value. These copies can drift apart. Define the conversion once and make every place use that same value.

Several files each define their own kDegToRad in an anonymous namespace, all set to 0.017453292519943295. One game file writes it without the f suffix. The menu test has a copy too. The loader test does not use the constant at all. It turns the ring's angle step into degrees with `* 180 / 3.14159265f`, which rounds pi in its own way. I want one shared header in the framework, framework/angle.h, that defines kDegToRad. Every user includes it, and the local copies go away. Keeping a copy in each file is what let the loader test end up with a different form.

In the loader test I switch to dividing the radian difference by kDegToRad. Dividing by kDegToRad is the same as multiplying by 180/π, so the check still expects a 3-degree step within 0.01. This keeps it tied to the constant the spinner code probably uses. I also need to check that no file both includes the header and still has a local kDegToRad. If one does, the unqualified name becomes ambiguous and the file won't compile.